The fuzz target for the saved level model has no seed for a level that has a script. A level record can now carry its script's name and a block of the script's managed objects, but no seed contains that part. The fuzzer should start from a realistic record of a scripted level that manages one of its objects, so the reading of that block gets exercised.

Today the seeds in WriteSeeds cover levels, layers, viewports, cameras, game objects, sounds and the jukebox. Until now Level::Save always wrote an empty script name, so no seed held anything past it. Now Level::Save writes scriptName_ when a script is set. It follows the name with managed_.Save and, if the script is loaded, the script's own "Save". Level::Load runs the named script again and then has managed_.Load read the block, or read past it when the script does not load. None of that is reached by the current corpus, so I want one seed built through the real save path rather than hand-written bytes.

To build it I install a file reader with Script::SetFileReader that serves a tiny script. Its Constructor calls self:AddManagedObject(self:GetViewport(0), 'view'). I then add a 320×200 viewport to a fresh level, call SetScript("seed.lua") and RunScript, and stream the level into a MemoryFile as record type 0. A viewport the level holds by a counted reference is a natural managed object. During fuzzing the script is not found, so Load takes the read-past branch for the block; the seed's comment should say so. The file needs the Script_LuaScript.h include, and the header comment should mention the script's managed objects. As with the other seeds, level->Clear() releases the level afterwards. A check should confirm the seed file is written, and that reading it consumes the managed block with no script present.